This file keeps its own local helper that compares two texts unit by unit with a raw byte comparison. It runs for every band read back. That fast comparison should live in one shared place that other files can also use, so the logic is not copied across the codebase.

Right now SameUnits sits in this file's anonymous namespace. It checks that the two StringViews have the same size, then calls std::memcmp over size times sizeof(Char) bytes, skipping the call when the views are empty. Its comment says why it exists: a string view compares its units one at a time, and this check runs for a name and a record on every band read back. The other file is making a similar move, trading its hand-written memcpy reads of a long double for a shared ExtendedBits helper, so the project is clearly gathering such low-level tricks into rtl headers. I will move the helper into platform/rtl/same_units.h, keep its name and meaning so the call sites here stay the same, and include that header.

Once the helper is gone, this file no longer needs <cstring> directly, and I believe it was only here for memcmp. I should still grep the file to make sure nothing else uses it. The shared version has to keep the empty-view guard, because a null data pointer must not reach memcmp. A test should check that views of equal length with different units compare as unequal, that two empty views compare as equal, and that views of different lengths compare as unequal.